Each typed test suite that runs over all storage modes declares its own fixture with its own small helpers for turning ASCII text into the mode's character width, and often a helper that builds a string of the mode. The string, builder, markup and line-ending suites each write these slightly differently, under different names (L, T, W) and with different parameter types. Reading or adding a test means checking which spelling that file uses. I want one shared fixture for these suites, with one name for the text helper and one for building a string, and no change to what any test checks.

Today the string-modes suite has a fixture deriving from ::testing::Test that defines a Char alias and a non-static member L taking a const char* and returning Ascii<Char> of it. The builder suite has a static L doing the same through test::Ascii, plus an IsInline helper of its own. The markup suite spells it T and adds a Make that builds an S. The line-ending suite has Make and W, both taking std::string_view. So there are four copies of the same two ideas, with three names and two parameter types.

The cause is simply that each file grew its fixture locally. Nothing forces consistency, and the drift is already visible: the same helper is a member in one place and static in another, and takes const char* here and string_view there. I'd rather fix this at the shared test header, next to AllModes and Modes16, where all these suites already get their type lists.

I'll add a ModeTest<S> template there, deriving from ::testing::Test, with a protected Char alias from S::CharType, a static T(std::string_view) returning Ascii<Char>, and a static Make(std::string_view) returning S built from the converted text. I'm choosing T and Make because the markup suite already uses those names and Make is also what the line-ending suite calls. That leaves L and W to rename. I'm choosing string_view over const char* because it accepts both literal call sites and the std::string that ReferenceLineEndings returns. The line-ending suite already passes string_view to Ascii, so Ascii accepts it. The alternative of a free function outside any fixture would also work, but the tests already call this->L or this->W, and keeping Char as a fixture alias matters because the line-ending tests use TestFixture::Char.

Then each fixture becomes a one-line derivation from kt::test::ModeTest<S>. The builder fixture keeps its IsInline helper as a protected static on top. In the string-modes file every this->L becomes this->T. In the builder file the same rename applies, and in the line-ending file every this->W becomes this->T. The markup file needs no call-site change. Other suites over AllModes that might carry similar fixtures probably deserve a look too.

The edge cases are small. L in the string-modes fixture was a non-static member, and T is static; this->T still resolves, so call sites need no other change. Builder calls T with std::string(150, 'x').c_str(), a pointer that converts to string_view, and the converted copy is taken before the temporary dies. The typed-test bodies that declare their own local Char from TypeParam keep doing so. That local alias shadows the fixture's harmlessly, since both name the same type. I need to make sure the fixture's Char stays protected so it remains reachable as TestFixture::Char from within the typed-test bodies.

No new test is needed: this is a test-only refactor, and the point is that behaviour stays identical. What must hold is that every suite still compiles for every type in AllModes, both widths and all four storage modes, and that each expectation passes as before. Any accidental change in the text a helper produces, for example a wrong width, would show up immediately as failures in the empty-form and comparison tests.